A conversion run stages its temporary record files (statics, containers, lights, activators) under fixed names in the working directory. Two runs in the same directory clash, and a failed run can leave those files behind. Each run should keep its staged data in its own folder, which is cleaned up after the run.

Today the ModelBases constructor takes only the model prefix. Its four StagedRecords members get default member initializers that hand them staticsFileName, containersFileName, lightsFileName and activatorsFileName as bare names, so they resolve against the working directory. ConversionServices is about to own a StagingFolder, and the run will stage its partial output and report in that folder. ModelBases has to stage its records there too. So I give the constructor the folder as a const StagingFolder& and build each member from staging.path(...) in the initializer list. The header then declares the members without initializers. I drop explicit from the constructor because it now takes two parameters.

The prefix trimming and the early return when there is no prefix stay the same. They run in the constructor body after the members are built. Whatever constructs ModelBases, probably the landscape subsystem, has to pass services.staging. StagingFolder is declared first in ConversionServices, so it outlives ModelBases and is removed only after ModelBases has closed its files. A test should check that the staged files land inside staging.folder(), that a type with no records leaves no file there, and that the folder still exists afterwards.